In the teacher-swap window, both weeks' periods should stay in view at any window size after every click. Rows should share the height instead of growing and pushing the grid into scrolling. When a cell's text cannot fit even then, its class names should leave out their remarks, with the full text kept in the tool tip. Today the shortened text is only shrunk, so it can still fail to fit. It should get the same chances the full text gets: names kept together, names put on their own lines, and long words broken.

FitTextInto first tries the whole text in several forms. It tries the names joined by namesJoined, then namesApart worked out at the minimum point size, then the text as it stands, then brokenWhereTheyMust applied to the apart form. Each goes through fitWhole. Only when all of these fail does it call the shorten callback. The shorter text then gets shrunkToFit, which, as far as this function's use of it shows, only picks a smaller font; none of the other layouts are tried. Until now the swap grids passed no shortener and their rows grew to fit their texts. Now the rows will share the view, and withoutRemarks becomes the shortener. A text like "English 初一(1)班" that needs its names joined or a long word broken to fit a short row would then skip straight to the one-line cut at the end.

I'll move the sequence of whole-text layouts into a helper that returns an optional FittedText. FitTextInto runs it once on the text and, if that fails, once on the shorter form. I prefer this to making shrunkToFit smarter, because the order of layouts stays in one place and the full text and the shortened text cannot drift apart. For a shortened result I set whole to false, so the delegate still knows the cell is not complete and shows the full text in the tool tip. The helper fills FittedText's text from the string it was given, so a shortened result carries the shorter text, as it did before. If the callback returns the text unchanged, the second pass is skipped, and the one-line cut remains the last resort.

Tests should cover three cases. First, a text that fits in full still comes back whole with its chosen layout. Second, a text that fits only once shortened comes back as the shorter text with whole false, laid out with its names joined or a long word broken where that is what lets it fit. Third, a shortener that changes nothing still falls through to the cut line.